Each destination mode declares its size limits in two places: a maximum and minimum size, and a separate set of picture sizes that are actually checked. These can drift apart. The dimension edits and the source-fitted result size should follow the one set of sizes each mode actually takes.

Today the UKNC options override GetMaxSize with UkncMaxWidth by UkncMaxHeight, and GetDefaultSize just returns GetMaxSize. It does not override GetPictureSizes, so it inherits the base version, which currently builds Most from GetMaxSize. The dimension section reads GetMinSize and GetMaxSize for its edits, and the size check reads GetPictureSizes. So there are two sources of truth. I am dropping GetMaxSize and GetMinSize everywhere and letting GetPictureSizes carry the limits. For UKNC that means GetDefaultSize returns the UKNC size directly, and GetPictureSizes returns a Most of the same size. I am not keeping GetMaxSize as a helper, because the base GetPictureSizes now returns a default-built value and no longer depends on it.

The old minimum of 8 by 8 moves into SourceResultSize as a floor on the fitted size. The UKNC range keeps the base Least. What a test should pin down for UKNC is this: the default size equals the Most size, a picture larger than UkncMaxWidth or UkncMaxHeight is refused, and the width and height edits range up to those limits.